Tests of the simulated desktop need two things that are missing or awkward. First, a test that looks at what UpdateLayeredWindow last gave a window should get its own copy of the size, premultiplied pixels and constant alpha, one it can keep after the desktop changes. Second, a leak check should capture every leakable desktop count at once and compare it before and after, with a readable message when the counts differ.

Today the header offers liveGdiplusObjects for GDI+ images, graphics and image attributes, but nothing that covers windows, classes, menus, tray icons, device contexts and bitmaps as one value. A leak test has to gather each count itself, and a mismatch says little. The picture window test also reads layered content through a const pointer, which probably points into desktop state that the next UpdateLayeredWindow can replace. I want layeredContent to return an owning std::unique_ptr to a LayeredContent copy. It stays null for a window without content. Callers then own their snapshot and the pointer cannot dangle. The struct records width, height, constantAlpha (255 when ULW_ALPHA was not used) and the pixels as premultiplied 0xAARRGGBB, top row first. The picture window test moves from the const pointer to the owning pointer.

For leaks I am adding an ObjectCounts struct with zeroed fields, an objectCounts() that fills it, and operator== and operator!= so a test can write EXPECT_EQ(before, after). An operator<< prints "windows 2, classes 2, ..." in failure messages. That needs <memory> and <ostream>. The classes count includes classes that any module registers. The operator== definition must compare every field, or a leak slips through. A test should check that the counts match after a program that cleans up fully and differ when an object is left alive. The stretched picture test should sample pixels inside the picture, because GDI+ fades the right and bottom edges.